Moving a field up in the field list goes wrong if a row was already left parked at position 999 by an earlier failure. The swap pulls that stray row into the move and scrambles the order. Only the two fields being swapped should change places, and the parked row should stay where it is.

Today swapWith picks rows by their mezo value. It runs three UPDATEs: move `position` to FieldParkPosition (999), move `neighbour` to `position`, then move every row at 999 to `neighbour`. If a row already sits at 999, that last UPDATE catches it together with the row being moved. Two rows then end up at the neighbour's position and the stray is lost from 999. The transaction only guards against a partial failure within the swap. It does nothing about a stray row left over from an earlier one. The real cause is naming rows by a value that is not unique.

So I'll look up each row's rowid first, taking the lowest rowid with LIMIT 1 in case a position is duplicated. Then I'll do all three updates by rowid, keeping the transaction. This way the park step stays harmless even when 999 is occupied.

While I'm in there, I'll switch MarkSortField to a bound parameter. The test inserts a row at 999, calls MoveFieldUp(db, 7), and checks four things: it returns 6, the columns at 5 and 6 have swapped, the parked row is still last, and the positions are one to fifteen plus 999.